The application object still carries the open collection's state itself: the database handle, the password in effect, the trash can ID. It also carries the data services. That state should sit in one collection-file object the application owns, so other code can depend on the file alone. Tests that fake an open file must keep working after the move.

Today the test helper CCollectAppTestAccess writes CCollectApp's private m_strPasswordInEffect and m_pDatabase directly. That lets tests hand a freshly opened CDaoDatabase to the application, with or without a password. The database pointer and password are moving into a CCollectionFile, reached through app.File(), and readers such as ReaderConnect now take only the file. So the app no longer has those members, and the helper must write into the file instead.

I will add a matching access class for CCollectionFile with static setters for m_strPasswordInEffect and m_pDatabase. The app-level helper will delegate through app.File(), so existing tests call the same helpers unchanged. Giving tests public setters on the file would widen its interface just for testing, so I'd rather keep a friend-style access class. That probably needs CCollectionFile to declare CCollectionFileTestAccess a friend. Tests should still pin that ReaderConnect returns ";PWD=" plus the password when one is in effect, the database's connect string otherwise, and an empty string with no database.